Some title-screen overlay pictures are much wider than they need to be. The right halves of the "PRESS START" prompt (pstrt1/pstrt2) and the copyright line (fmly1/fmly2) are 256 pixels wide, so they reach past the visible window. Each right half should only be as wide as its text, so the picture stays inside the window and the text is still drawn whole.

In Title_Set_Picture, both title captions are split into a left and a right Picture of 256 pixels each. Text_Across then draws the line across them, with the right half placed at 378 for the prompt and at 317 for the copyright line, and Half returns one of the two. The right half therefore reaches far past where the text ends and past the window edge. By my reckoning the "PRESS START" text, at scale 4 and centred in 256, ends at 386, so it only goes 8 pixels into the right half. I make that half 16 wide and the copyright half 64 wide. These widths stay within the size steps used elsewhere (16, 32, 64, 128, 256), which probably matters to the renderer, and that is why I don't trim them to the exact text width.

The risk is clipping. Text_Across must still fit every glyph into the narrower right picture, so I need to check where the copyright line really ends relative to 317 + 64. A test should render pstrt2 and fmly2, check the sizes are 16x32 and 64x16, and check that the right-hand glyphs are complete and not cut off at the edge.